Building an ItemLines, whether from an initializer list or from split payload text, does more allocation and per-line work than it needs to. Construction and line access sit on a hot parsing path, so this overhead is worth removing without changing any results.

The initializer-list constructor of ItemLines reserves ends_ but never text_. Each push_back therefore appends to text_ and can reallocate it several times when there are many lines. The fix is cheap: walk the list once to sum the line sizes, then reserve text_ up front. SplitPayloadLines already knows the total size and reserves both buffers, but it still calls push_back for every line. That call probably repeats bookkeeping that is not needed here, so I would size text_ and ends_ directly, copy each found view into place and write the running end as a uint32_t. Line access in operator[] builds a view and then calls substr. I would construct the view from data() plus Begin(i) instead, which drops the bounds check that substr performs.

The risk is that the direct fill drifts from push_back's semantics. I need to confirm that push_back only appends the text and records the cumulative end, and does nothing else such as validation. Edge cases are empty input, empty lines and CR/LF handling. A test should check that size(), every operator[] result and back() match expectations for mixed line endings, empty lines and the initializer-list constructor.